Hiding a column in the record grid loses its width. When the field layout is saved while a column is hidden, its width is recorded as 0. When the column is shown again, it comes back collapsed or at the wrong size. A hidden column should keep the width it had when it was hidden, so the layout survives hiding and saving.

Today ColumnLayout fills each TGridColumn's Width straight from header->sectionSize(column). Visible comes from isSectionHidden. A hidden section measures 0, so any hidden column is written out with zero width. SetFieldColumnVisible only flips field.Checked in columns_ and toggles the header section. It never records the width, so nothing holds the real size once the section is hidden. I could try reading the size from somewhere else, but a section that is already hidden reports nothing useful. The right moment to capture the width is just before hiding. So in SetFieldColumnVisible, when visible is false and the section is still shown, I store sectionSize into field.Width before calling setSectionHidden. In ColumnLayout, a hidden column then reports field.Width and a visible one reports its live size.

I guard on !isSectionHidden so that hiding an already-hidden column does not overwrite the stored width with 0. If the field has no model column (column < 0), I only touch Checked. A test should hide a column, read ColumnLayout, and expect the pre-hide width rather than 0, including after a second hide call.